The player core carries the host's status, frame-info and extract callbacks along with the end-of-data notify thread and its event. This reporting can only be exercised through a whole player. It should be its own part, so that the host can be reached through one place and frame-info reporting can be tested alone.

Today CPlayerCore stores cbStatus_, cbFrameInfo_ and cbExtract_ as atomics. It has ReportStatus and ReportFrameInfo, which checks the row index against the tables. It also runs NotifyThread, driven by notifyEvent_ and notifyRun_, which resets the event before reporting kStatusEndOfData so an end set in the meantime is not lost. The read, play and fast-play threads and the command thread all call these directly, and the end mark sets notifyEvent_ by hand. I am moving all of this into a reporter member. Its calls replace the old ones: ReportStatus, ReportFrameInfo, NotifyEndOfData in place of setting the event, start and stop of the notify thread, and clearing the callbacks in ReleaseAll. ReleaseAll also forgets a pending end instead of resetting the event.

The message callback goes through the reporter too, so there is one place that touches the host. The order must not change: callbacks are cleared only after the threads stop. The notify thread must keep the reset-before-report behaviour. ExtractCallback now forwards to the reporter. The frame-info test should build a reporter on its own, with only the frame-info callback set, and pin down the absent values, the rows taken from the tables, and that an out-of-range secondIdx reads as absent.